The headless runner writes each game's state into its JSON report by hand. It emits State, Weapon, Score and the Ammo array inline, so every new field or format change means editing the runner. Game-state serialization should live in one reusable place, and the runner's report should use it, so the JSON stays consistent wherever game state is dumped.

In RunHeadless, when ctx.CurrentGame holds a game, the report streams an object by hand. It writes State and Weapon cast to int, then Score, then a loop that comma-joins Ammo into an array. With no game it writes null. That knowledge of TGame's layout doesn't belong in the runner. I'll move it into a GameToJson(const TGame&) helper next to the game code and have the runner stream its result in place of the inline block. The null branch stays as it is. Callers then get the same output without copying the Ammo loop, and its first-element comma handling lives in one spot. I keep the helper returning a string, not writing into the runner's stream, so it can be used outside this ostringstream context.

While I'm in the file I'll rename the local spec in ParseScript to action. Unknown-action and argument-count checks keep comparing against minArgs and maxArgs the same way. A test should pin the helper's exact output for a game with empty and non-empty Ammo. The runner tests probably now need the data pack linked into their scratch directory, since the program loads surfaces at start.